The cloud server has no goods index: goods cannot be listed, created or edited under "goods/index/...". Only the goods master data (categories, brands, units, props) exists today. The goods area is wanted, including its usage rules, so that goods cannot be removed while other areas use them. Those rules must be active both in the running server and in the tests.

Today all_actions() builds the registry from per-area add_*_actions calls. The goods area stops at add_goods_master_actions. The Services object is built in run_cloud, and separately in CloudFixture for tests, with nothing areas can hang onto it. The usage registry in services.usage is probably filled elsewhere today, or not at all, for the new Entry values goods and supplier. I add add_goods_actions(registry) next to the master actions so "goods/index/..." dispatches. Usage rules do not belong in the Registry; they mutate Services. So I add one add_area_rules(Services&) hook in this file. It calls goods::register_usage(services.usage), and both run_cloud and the fixture call it right after constructing Services.

A single entry point is better than having run_cloud call each area's register function. It keeps the server and the tests from drifting apart, and later areas only extend add_area_rules. The printer overload of all_actions still delegates to the base one, so it picks up goods too. Tests should show that the goods/index actions resolve. They should also show that a goods or supplier entry in use is refused when deleted, which only works once add_area_rules has run. I still need to check the reset tables for goods and goods_skus, and the export/import permissions.